The ad banner strip stays hidden until the current banner's picture has been downloaded. A slow network delays the strip, and a banner whose picture is missing or broken is never shown at all. Banners should appear at once: their picture fills in when it arrives, or they show without one if it cannot be had. Allowing the strip again should show it immediately, and hiding it while a song plays must keep working.

Today `AdBanner` hides itself until a picture is ready. `updateVisibility()` sets it visible only when both `m_allowed` and `m_ready` hold, and `m_ready` is the result of `setImage()`. That result is false while the picture is still being fetched and stays false when the picture cannot be had. So a broken image keeps the whole strip hidden. `loadBanners()` also clears `m_ready` and hides the strip before the list is fetched, so the strip can blink out on every reload.

I'm dropping `m_ready` and `updateVisibility()` entirely rather than patching when the flag gets set. The picture no longer gates visibility at all. `setData()` calls `setImage()`, ignores its result and shows the strip if it is allowed. When a fetched picture lands, `onImageFetched()` already re-applies the current banner, so the label fills in then. `setAllowed()` now shows or hides directly, even before any banner has loaded. The close button hides the strip explicitly. The header comments on the class and on `setImage()` need rewording to match.

The cases to pin down in a test:
- A banner with an unreachable picture still shows, with an empty label.
- `setData()` while disallowed (a song playing) leaves the strip hidden.
- After the close button, `setData()` does not bring the strip back, because `m_allowed` is false.
- Allowing with an empty list shows the strip at once.
- A picture that arrives later is drawn without a second banner change.